Under GNOME's and GTK's themes, Return on a focused option (radio button) in the quiz window does not answer the question. The theme presses the option instead, so it gets checked. Focused push buttons, check boxes and drop-down lists already answer with Return. Options should behave the same way. A modified Return, such as Shift+Return, should not check an option either. This matters more now that a question can leave the focus on an option, and keyboard and screen-reader users answer with Return.

The filter on the quiz window catches Return and clicks the action button when it is enabled. A Return that a focused control leaves over reaches the window. The exception is a control the theme presses or opens with Return, which `pressedByTheme` names. Today it lists only `QPushButton`, `QCheckBox` and `QComboBox`. `QRadioButton` is missing, so on a focused option Return falls through to the theme and checks that option instead of answering. A Return with any modifier other than the keypad one returns false and passes through untouched, so Shift+Return on an option would check it too. Other parts of the window now give the focus to one fixed control at each question, and that control may be an option. This makes the gap easy to hit.

I'll widen the test to `QAbstractButton`, which covers push buttons, check boxes and options in one cast. Adding one more cast to the list would only lead to the same gap again. `pressedByTheme` will return the widget itself instead of a bool. That lets the modifier branch reuse the result and swallow a modified Return only when the control is a `QRadioButton`. That Return answers nothing and checks nothing. Check boxes and the rest keep passing a modified Return through as before. The `QApplication` include looks unused and can go.

The tests should pin down three things. A plain Return on a focused option must answer and leave the option unchecked. Shift+Return on an option must neither answer nor check it. Repeated and released keys must still be swallowed as before. Plain Return on a focused check box, push button and closed list must still answer.